When a sheet dialog is shown over the window, Tab and Shift+Tab can leave the sheet's buttons and reach controls in the window beneath the veil. Keyboard focus should stay on the sheet, cycling only through its own controls in both directions, as on any desktop dialog.

OverlayView holds the sheet's content_ over the window, and it already handles events such as wheelEvent itself. Tab, however, still goes through Qt's normal focusNextPrevChild. That walks the whole window's focus chain, so after the sheet's last button the focus lands on something like a push button under the veil. I will override focusNextPrevChild. If no widget inside content_ has focus, I start from content_ itself. I then walk nextInFocusChain or previousInFocusChain until I come back to the start. I accept only widgets that are inside content_, visible to it, enabled, and that take Tab focus, and I give them the matching Tab or Backtab reason.

Whether a widget was found or not, and even when there is no content_, I return true so Qt never falls back to its default walk. Filtering on content_->isAncestorOf is simpler than reordering the focus chain or disabling the window underneath. The test should show three things. The sheet opens with focus on its default button. Tab reaches the other button and then wraps back to the default, and Shift+Tab goes the other way. A button under the veil is never focused.